When the instrument's stored calibration parameters cannot be read, the calibration results screen shows zeros in its "Old" rows, and the view-data screen shows zeros too. Those zeros look like real stored values. Both screens should show empty entries ("----") instead, so users are not misled.

Today CalibrationResultsStateC::prepareShow passes GetCurrentCalibrationValues() straight into showResults. When the parameter set fails to load, that getter reports the failure and returns a default-constructed CalibrationValuesS, so the panel cannot tell "nothing read" from "all zeros stored". The view-data state has the same problem. I do not want to add a validity flag to the struct or guess from all-zero fields, because zero is a legitimate stored value. Instead I am adding a load method on the model that returns a bool and fills a caller's struct only on success. GetCurrentCalibrationValues stays as a wrapper for any other callers, still giving zeros on failure.

The panels need to take a pointer so that null can mean "no values", and they clear their rows in that case. The new averaged values are always shown. The test should check that a null "Old" input gives "----" in every row while the new rows show numbers. It should also check that passing the same values for both makes the old rows match the new ones, and that the view-data panel shows "----" when given null.